The EID export/remove tests have grown into many small near-duplicate cases, one per range scenario. There is a separate test for the whole table, for A2..A4, for letter case, for the sort column, for a unique start equal to the end, and for an unknown end. Each builds the same five-record file and asserts only part of the behaviour. It also uses its own ad-hoc progress sink. I want the range behaviour covered as one table: for every range, check the answer, the exported text and the records a removal leaves behind. The progress checks should use the shared recording helper so that the suite stays short and consistent with the import tests.

Today the export tests spread range behaviour over several tests, and each one checks a different subset. RangeA2ToA4SortedByCodeTouchesA2A3A4 checks the check result, the exported text and what removal leaves. RangeValuesIgnoreLetterCase checks only the check and the export. RangeFollowsTheSortColumnNotTheRangeColumn never removes anything. UniqueStartEqualToEndStillAsksAboutTheEnd and UnknownEndIsAskedAndYesRunsToTheLastRecord each cover one half. So whether a given range exports and removes the same records is pinned for some ranges and not for others. The fixture also holds a NullProgressSink, so ProgressCaptionsNameTheOperation defines its own Caption sink and calls eid::ExportTextFile and eid::RemoveRecords directly instead of going through the fixture helpers.

I want one table-driven test over A1..A5. Each case carries a Range, the expected RangeCheck, the exported text and the codes left after Remove. The loop deletes Five.eid and rebuilds it with FiveRecords() so every case starts from the same data. When the range is enabled it runs CheckRangeConditions for Operation::Export. Then it asserts one of two things: no messages for Found, or exactly one Question carrying the "Specified End condition cannot be found…" text for ToEndOfSet. After that it exports and compares, and it removes and checks both r.processed (five minus the left count) and the remaining codes in Code order. The cases are: no range, A2..A4, the lower-case variant, A4..A3 sorted by Name, A3..A3 (the unique start that is also the end, which runs to end of set but exports only A3 and removes only it), and A2..A9. With messages.answer set to true, the unknown ends are agreed to. At the end I flip answer to false and confirm that the last case's range gives EndRefused for Operation::Remove.

The empty-range case needs care, because the check is skipped when the range is not enabled. Its expected check stays Found so the message assertion still expects no messages. Its export order (A3, A1, A5, A2, A4) is the stored order, not a sorted one. The old RemovalWithoutRangeDeletesEveryRecord test folds into this case. I also drop the direct eid::LocateRange assertions on startIsEnd and end == -1. The observable export and remove results cover the same behaviour, and the surrounding comment explains why the unique start counts as an unknown end.

Smaller tests merge where they only set up the same file again. The "existing file is replaced, empty table gives empty file" check joins the lines test: after the first export, remove everything and export again, expecting an empty file. The import-needs-no-check assertion joins the unknown-column test, which already ends by asserting that there are no messages.

For progress I switch the fixture to RecordingProgress, and include project_fixture.h for it. The progress test then only calls Export and Remove. It asserts that lastValue equals maximum after the export, and that the captions are exactly "Exporting ..." followed by "Deleting ...". That is stronger than the old check, which only looked at the last caption at each point. The import tests are moving to RecordingProgress, and the CLI and wizard tests are being reshaped the same way with shared fixtures, so this file should match them.

The test still needs to pin down a few things. Export and removal agree on the same span for every range. The range column and sort column behave as the cases describe. Letter case is ignored. An unknown end asks exactly once and, when accepted, runs to the last record. A refused end yields EndRefused. SCOPED_TRACE labels each case by start..end so that a failure points at the right row.